Opening a large saved session costs far more memory than the file itself. The document reads the whole file into memory, and then the archive makes its own second copy of those bytes before any of it is parsed. So peak memory is at least twice the file size, and every page is touched just to copy it. Loading should read the file's bytes where they already are, without that extra copy. Damaged or truncated files must still fail with the same errors. Callers that need the archive to own its bytes must keep working unchanged.

Right now Archive::ForLoading assigns the caller's span into m_bytes, so a loading archive always owns a private copy. Every read goes through Need, which checks the mode and compares n with GetRemaining, and then reads through m_bytes.data() plus m_pos. The same vector is the output buffer when storing, and WriteRaw sets m_pos to m_bytes.size() after each append. CVornaDoc::OnOpenDocument calls readAll into a QByteArray and passes a span of it to LoadFromBytes, which calls ForLoading. That is where the second full copy comes from.

I want reads to go through a plain view, a pointer m_data and a length m_size, that either points into m_bytes or at memory the caller keeps alive. ForLoading keeps its copying behaviour and just aims the view at its own vector. A new ForLoadingInPlace aims the view at the caller's span and copies nothing. I don't want to silently change ForLoading to stop copying, because any caller whose buffer dies before the archive does would then read freed memory. Making in-place reading a separate, explicitly named entry point keeps the lifetime contract visible at each call site. ReadString and the other readers switch from m_bytes to m_data. Need becomes RefuseRead, a function that only throws. The small fixed-size reads then move out of this file, probably inline in the header, with only the rare failure path left out of line.

Moving an archive needs care. m_data points into m_bytes, and a moved std::vector keeps its buffer, so the view stays valid after a move. A copied archive would point into the wrong vector, so copy probably has to be forbidden or made to fix up m_data. I still need to check the header for that. Because m_pos no longer moves on write, GetPosition and GetRemaining for a storing archive have to be defined another way. Probably position is the size written so far and remaining is zero, since a storing archive has nothing to read.

On the document side, I'll map the file with QFile::map when its size is positive. The mapping must stay alive through Serialize, which it does as long as the file object exists. If mapping fails, for example for something that is not a regular file, I fall back to readAll. I clear the error a refused map leaves behind first, so the later error check doesn't report a failure that didn't happen. An empty file still skips loading.

The tests should check that each failure case reports the same cause whether the bytes are copied or read in place. They should check that a copied archive moved partway through keeps reading correctly from the same position. And they should check that after a write to a storing archive, the position reflects the bytes written while nothing is left to read.